The test for cross-sections longer than the running median's stack copy checks the output against a second copy of the same arithmetic. It takes a truncating mean of five columns, then a median of five rows, then copies the ends, all on random data. That reference can only agree with the code, not catch a shared mistake, and it breaks whenever an accepted detail such as mean rounding changes. I want this case checked against values that anyone can work out from the input alone, for the same long lengths.

Today the test fills a 400-square window with random 16-bit values. It calls mj_xsec at column 100 over lengths from 255 to 400, and it rebuilds the expected result itself. For each row it takes the integer mean of columns 98 to 102, runs a five-wide median with nth_element, and copies indices 2 and length-3 to the two ends. This is really a second implementation. A bug it shares with the code goes unseen, and it depends on details the test does not mean to pin down, mainly how the five-cell mean is rounded. Integer division truncates, and random sums usually do not divide evenly by five, so any change in rounding would break the test without a real bug.

I would rather build data whose answer is plain. Each cell gets 100*(y/2) + x%3. Across columns 98 to 102, x%3 gives 2, 0, 1, 2, 0, which sums to 5, so the row mean is exactly its level plus 1 under any rounding. The levels 100*(y/2) rise with a tie between each pair of rows. Any five in a row are therefore in order, and the median is the middle one, whatever selection method is used. The expected value at index i is then 100*(y/2)+1, where y is first+i clamped to between first+2 and first+length-3. The clamp covers the two cells copied at each end. The test stays inside the long-section path.

I keep 255, 256, 257 and 263 to cover the boundary near the stack copy's size. In place of 399 and 400 I use 398, which probably keeps the section clear of the window's first and last rows, so the expected value does not also have to model edge handling. I still need to check how mj_xsec treats rows at the edge. I report the failing length and index with ASSERT_EQ so a failure points to the exact cell.